Finding the best shot costs more than it should. On every call that launches the column workers, the search starts a fresh thread for each column block. It also builds a new search node for every candidate cell that is searched deeper. For shallow or frequent searches this setup overhead is a noticeable part of the work. I want the same best-move results and the same cell values with less of this per-search overhead. The AI should respond faster, and it should do so without any change in how it plays.

Today `launchWorkers` works out a column `chunk` from `countX_m` and `columnShare()`. It then creates one `std::thread` per column block, up to `SEARCH_WORKER_SLOTS`, and joins them all. The calling thread only waits. Inside `evaluateRange`, every cell that goes down the deeper path calls `std::make_unique<SearchNode>()`, runs `search`, and drops the node again. So each search pays for one thread start per block and one node allocation per deep cell.

The plan is to keep the block layout but compute each block's first and last column up front and count the blocks. The calling thread evaluates block 0 itself, and a single new thread takes block 1, using slot 1's world. That gives two workers for one thread start. The call is `evaluateRange(..., 0, evaluationType)` directly, and `second` is joined only if it is joinable. I prefer this to a persistent thread pool because a pool adds lifetime and synchronisation machinery that this code does not have. Using the caller as a worker is the cheapest change. It only covers every block if no more than two blocks come out, which the two-worker design probably assumes. I need to check `SEARCH_WORKER_SLOTS` and `columnShare()`: if more than two blocks can come out, blocks past the second would never be evaluated and their cells would keep stale values.

For the nodes, `evaluateRange` keeps one lazily created `SearchNode` per block and reuses it for every deep cell. This only holds if `SearchNode::search` reloads its position and cells from the arguments each time and carries no state from one call to the next. I still need to confirm that in `SearchNode` and in the sim worlds. The node stays local to the block, so the two threads never share one.

The edge cases are when `chunk` is zero or there is a single block. Then no thread is started, and the caller either does nothing or does only block 0. The propagation of `representative` values to unsampled cells still runs after the join. A test should fix a board and compare every cell's value and the chosen shot against the per-thread, per-node behaviour. It should also cover boards narrow enough to produce one block and a deep search, so that node reuse across cells is exercised.